The new bulk replace of names must refuse a replacement that would produce a name cdplayer.ini cannot store, or the hidden "<UNKNOWN>" artist. Its warning should give the same explanation the edit dialog gives, so users see one consistent reason whichever way they rename.

The edit dialog's source file keeps two refusal texts in its anonymous namespace. kUnstorable explains that a line break or control character (NUL, Ctrl-Z) cannot be held in cdplayer.ini. kHiddenArtist explains why "<UNKNOWN>" is not allowed as an artist name. Because they sit in that namespace, nothing outside the file can reach them. The cleanup commands' RefusalText needs them as EditDlg::kUnstorable and EditDlg::kHiddenArtist, and copying the wording would let the two messages drift apart. So I'm taking them out of the local namespace. The declarations probably belong as public static members in the edit dialog's header, which still needs a look, and the uses inside the dialog have to be requalified. kHiddenArtistName stays local, since only the dialog's check compares against it. DropTrailingBlanks also stays unchanged.

A test should check two things. First, a replace that introduces a line break reports the edit dialog's unstorable text. Second, a replace that turns an artist into "<UNKNOWN>" reports the hidden-artist text. In both cases nothing should be written.